When a level is saved and the node builder picks a partition line longer than a signed 16-bit delta can hold, such as a room edge running from x = -32767 to x = 32767, the NODES lump records a reversed or garbled partition direction. The saved node should keep the seg's true direction, so very wide maps build and play correctly.

A node's partition is written as a start point plus dx and dy, each a signed 16-bit value. A seg from -32767 to 32767 has a dx of 65534. Truncated to int16, that probably becomes -2, so the partition points west instead of east. That flips which side counts as front and which as back for that node. The coordinates themselves fit, so only the delta overflows. I don't want to clamp dx alone, because that changes the slope whenever dy is nonzero. The better fix is to halve both deltas together, repeating until both fit. This keeps the direction exactly for axis-aligned lines and nearly exactly for others, and the start point is unchanged. Every place that writes a partition delta needs this same scaling, not only the first seg.

The test builds a single wide room with Expert and GeometryChanged set so nodes get rebuilt. It then checks that the lone 28-byte node has start (-32767, 64), dx 32767 and dy 0, which pins both the eastward sign and the halved magnitude.